The process tests start the server with an object file path, "missing.cof", that does not exist. The server therefore never gets a real program to load. The tests should start the server with a real sample program, so that they cover the normal startup path and do not depend on the missing-file behaviour.

Right now serverArguments builds five arguments: the two ports, ::testing::TempDir() as the working directory, the literal "missing.cof" as the object file, and "4096". The server is handed a program that is not there. That only works if startup tolerates a missing object, and it probably hides problems in the real load path. I want each run to have its own directory under TempDir, named with the process id via getpid, so runs that happen at the same time don't collide. The object argument should be a real program written into that directory by the shared helper testing::writeSampleProgram, which returns the path.

The StartSessionTest fixture needs the same treatment: its settings.objectPath should also point at a freshly written sample in its own pid-named directory. Sharing one helper keeps both suites consistent and is better than checking a binary fixture file into the tests. I still need to confirm that the helper creates the directory when it is missing. The tests should pin down that the server gets past loading the object and that the existing argument-count failures still behave as before.